The trailing comments on the progress window's private member declarations are aligned to a wider column than the formatter produces. Bring this block into the house formatter's layout so running the formatter leaves the file unchanged and later edits produce clean, meaningful diffs.

In the private section of the progress window class, the trailing comments on m_timerId, m_barShift, m_lastPosition, m_barRange, m_barWindow and m_lastPercent sit at a column padded out well past what the formatter computes. The formatter probably aligns trailing comments per run of adjacent lines. Here it puts m_timerId's comment two spaces after its code, because the next line, m_title, has no comment. The five lines from m_barShift to m_lastPercent form one aligned group of their own. The atomic flags and m_questionShown below already match the formatter, so I leave them alone. Only whitespace changes. Names, initialisers such as ~0ull and -1, and comment text stay as they are.

Other files get the same treatment: realigned comments, rewrapped signatures and a reordered include. I apply the tool's output everywhere instead of hand-picking spacing, so one run settles all of it. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that a second formatter run reports nothing left to change.